The frame benchmark's draw cases for moving-head rigs measure the whole draw phase, where objects record what they draw and then every pane is turned into pixels, and they compare it against a drawLines floor. Nothing shows how much of that time goes to the recording alone. Without that split, it is hard to tell whether an optimisation should go into the objects' recording or into rasterisation. I want a case per rig size that times only the recording step and counts its allocations per frame, in the same form as the existing cases.

The Head rigs have cases for each phase. BM_Draw runs the draw phase end to end. BM_DrawOneThread completes every pane on the calling thread. BM_DrawFloor gives the drawLines floor for the same segments. Each is registered through the macro with Apply(sizes). None of them separates the part where drawTheatre hands primitives to the canvases from the part where the canvases produce pixels. So I can't tell what share of BM_Draw is recording.

I'll add a BM_DrawRecord template that follows the others. It builds the Rig from state.range(0) and opens an AllocationCount scope around the loop. Each iteration calls clear(0) on every canvas in rig.canvases and then calls drawTheatre(*rig.theatre, rig.theatre->canvases()). The clear matters. Without it, recordings would probably pile up across iterations, and both memory and the measured work would grow. With it, each frame's recording is dropped before any rasterisation, which matches the "dropped by the next clear" wording in the comment I'll put on it. The clear itself is inside the timed loop, so its cost is counted too, but it should be small next to recording. After the scope closes I call rig.finish(), as the neighbouring cases do, so the rig's teardown stays consistent and outside the counted region.

I'll register it in the macro right after BM_Draw so it sits next to the case it breaks down. I'll also update the header comment so it says the draw phase and its recording alone are set against the drawLines floor. The useful checks are that allocs/frame reads as a steady figure once the canvases have warmed up, and that the time stays below BM_Draw's.